The SD driver's command-sending routine does two jobs: it sends one command frame, and it quietly puts a CMD55 frame in front of application commands. Callers that want exactly one frame on the bus cannot get that. The two jobs should be split, and the CMD55 behaviour seen on the bus should stay as it is now.

Right now send_cmd checks the APP_COMMAND bit (bit 7). If the bit is set, it calls itself with CMD55 and returns early when that reply is above 1. Otherwise it clears the bit and goes on to frame the command. So the low-level frame sender also holds the application-command logic. I want send_cmd to be the plain single-frame primitive. A separate wrapper, send_any_cmd, will send CMD55 when needed and then one send_cmd call, with the bit always masked off. Clearing the bit on a normal command changes nothing, so the wrapper can do it every time.

Every caller that may pass an ACMD has to move to the wrapper. That includes wait_ready and the ACMD41 probe in start_sd1_or_mmc, plus the frame tests. The header comment about bit 7 should say which function handles it. The tests need to pin down two things. An application command gives exactly two frames on the card, index 55 and then 41. A refused CMD55 (0x04 from an MMC that is no longer idle) comes back as the result, with no second frame.